The order and sheet commands still aren't available from the commands library. FRONT, BACK, ABOVE and BELOW, the eleven sheet commands and the new-sheet, rename-sheet and reorder-sheets dialogs are only listed as "to come", so users can't run them. They should be registered with the rest of the library's commands, in table order. They must appear whatever identity flags the host reports, because they are not among the rows that the sibling variant leaves out. The plugin tests should state the full list of registered names so that a missing command or a wrong order is caught.

Today the command table registers LINE, LINE2 and the variant row LINE3. The plugin tests compare the registered names against short literal lists. The identity-flag test expects the "ask:5" event to come after LINE2 and before LINE3, and expects LINE3 only for some flag values. The object, full-table and dlopen tests each spell out {"LINE", "LINE2", "LINE3"}. Once the table gains FRONT, BACK, ABOVE and BELOW at rows 60–63 and the sheet commands at rows 98–108, every one of these expectations is wrong.

I could write the full fifteen-plus names into each case, but that repeats the same long list about nine times. Every later batch of commands would then have to be added in all nine places, and a single typo would quietly make one case disagree with the others. What actually differs between the cases is small: whether the variant rows are present, and whether the ask event appears. So I'll hold the names in three groups that follow the table's layout, as noted in a comment. The first group runs up to row 70 and now includes the four order commands. The second covers rows 71 to 81, which the sibling variant leaves out, and today holds only LINE3. The third runs from row 82 on and holds all the sheet commands. A small helper joins these groups in order, and the ask marker is placed between them where needed. Each case then reads as either "all" or "sibling", which is the actual rule under test.

The edge cases are about where the new rows land relative to the variant boundary. The order rows come before 71, so they must appear before "ask:5" in every case. The sheet rows come after 81, so they must appear in the sibling variant too, after the ask event. If the sibling variant dropped everything after the variant rows, the sibling expectation would catch it. Which flag values count as the sibling variant stays as it is: 0x1, 0x4 and 0x5|0x1000 select the sibling list, while 0x1000, 0x0 and 0x2 select the full list. I'm not changing the meaning of any case, only the lists they expect.

The tests that expect no ask event (the object joining the plugin list, the full plugin table, and loading the library through dlopen) get the three groups joined without the marker. That matches what they asserted before: all rows registered in table order.

Other things have to change alongside. The table itself needs the new rows and the headers for the order and sheet start functions. The "to come" listing has to drop its FRONT and BACK entries, along with the description string that only those entries used, or the commands would be reported as both available and pending. I also need to include initializer_list in the test file for the helper's parameter. Whether the other order and sheet names had their own "to come" entries still needs a look.

The tests should pin down the exact order of registered names, not just which names are present. They should also check that the ask event falls exactly between the group ending at row 70 and the variant rows, and that the sibling variant keeps both the row-60s and the row-98-plus commands while dropping only LINE3. The dlopen test should confirm that the real library, not just the fixture, registers the whole set.